The object-info test that is meant to show how catalogue and ephemeris lines read when a value is missing also checks every fully filled-in line: a multiple star's two magnitudes, separation, radial velocity and colour index, and a body's magnitude, size, bright limb, longitude and pole angle. That makes it long and hard to read. A failure in any number format breaks a test whose point is the missing-value case. The test should pin down only that lines without values keep their labels, that unused lines are cleared, and that illumination is a fraction.

The test today runs `CatalogLines` twice on one object. The first time it is a multiple star with magnitude, companion offset, size, radial velocity and colour index set. The second time the same object is turned into a galaxy with no magnitude. `EphemerisLines` also runs twice: once with nothing known and `phaseAngle` at zero, giving "Illumination: 1.0000", and once with every field filled in. So the fully valued formats and the missing-value behaviour share one test. Reusing the star as a galaxy also makes the second check depend on what the first call left behind.

I want this test to be about one thing, the empty case. The fully valued formatting of magnitude, separation, radial velocity, colour index and the orientation angles probably belongs in tests that focus on it. I still need to check that the other tests in the project cover those formats before I drop them here. If they do not, this change loses coverage, and I should add a focused test for them rather than keep them in this mixed one.

For the catalogue half, I build a fresh galaxy with `MakeCatalog(kTypeGalaxy, ...)` and a size of 189 arc-minutes. I seed line 19 with stale text and run `CatalogLines` once. Then I expect "Magnitude: " with its trailing space, "Angular Size ('): 189.0", and an empty line 19. The stale line being cleared is the edge case I keep from the old star case, because a missing value must not leave the previous object's text behind. The comment has to be reworded to match the galaxy-only setup and not describe a multiple star with every value.

For the ephemeris half, I merge the two calls into one. The magnitude is `kNone`, the diameter is negative, and the phase angle is a quarter turn. The orientation sets only the latitude, −2.96 degrees, and leaves the other two components at zero. With a single call I can pin the labels that stand alone, "Magnitude:" and "Angular Size:" with no trailing space. I can also pin "Illumination: 0.5000" to show the value is a fraction and not a percentage, and "Central latitude: -3.0°" to show the rounding and the degree sign on a negative angle. A diameter that is not positive is the edge case here; zero would be a further case, but I keep the negative value. I leave lines 16, 17 and 19 unchecked, since their values now come from zero inputs and add nothing about missing values. The old 1.0000 illumination check goes away with the first call.

The test is renamed so the name says what it claims, that lines without values keep their labels. Elsewhere, the platform drawing tests are also losing the Arial text-placement check, and that file's header comment no longer lists text placement. That is a separate trim and does not affect this file.